When a caller passes a file descriptor that is not open, either to create an archive or as the source of an entry, the writer treats it like a pipe. It goes ahead and only fails later, or produces a broken result. An invalid descriptor should be refused at once with ZR_NOFILE, as a missing file already is, so callers get a clear error.

Both CZipWriter::CreateFd and __OpenFdSource call lseek(fd, 0, SEEK_CUR) to decide whether the descriptor can seek. Any failure counts as "not seekable", so a closed descriptor such as 999 (EBADF) takes the pipe path: canSeek false, start 0, read to the end. The lseek call already says why it failed. I only need errno. ESPIPE means a genuine pipe or socket, and anything else means the descriptor cannot be used, so I return ZR_NOFILE. I could add a separate fcntl probe, but the lseek is already there, and checking its errno costs nothing more.

In CreateFd I move the lseek ahead of the assignments to fd_ and ownsFd_, so a refused descriptor leaves the writer's state untouched. Negative descriptors still return ZR_ARGS before any of this runs. In the CallerErrors test I check that ZipAddHandle with descriptor 999 returns ZR_NOFILE. I also check that CreateZipHandle(-1, nullptr) gives nullptr, which probably comes from the fd < 0 guard and should still be pinned. Pipes and sockets must keep working, so any existing pipe tests should still pass.